Some lines in the A/V sync test for the player are wider than the project's line limit. These are the opening comment, which describes the bars-and-tone sample played into a virtual audio sink, and the printf that reports the p50, p99 and max offsets. The lines should be rewrapped to fit the usual formatting so the formatter runs clean. The test's behaviour and output must stay exactly as they are.

The file's header comment runs one line past the column limit, in the sentence about the sample in two muxings and the sink clock the test moves by hand. The first std::printf in PicturesFollowTheAudioClock also packs GetParam() and offsets_ms.size() onto an over-long line. Other files in this round get the same formatter-driven tidying, such as the realigned comments on the read_result enum. So I only reflow these lines and touch nothing else. The comment keeps its wording and is just broken at different words. The printf keeps its format string and arguments in the same order: the wrap goes after GetParam(), and offsets_ms.size(), p50, p99 and percentile(offsets_ms, 100) go on the continuation line, aligned under the opening parenthesis.

This is whitespace only, so nothing needs a new test. The printed line must stay byte-for-byte the same, and the test should still build and pass for both muxings as before. The other printf calls below it already fit, so I leave them as they are.